When a user-supplied measurement callback (h or its Jacobian) writes nothing, for example a Python callback whose body raised, the Kalman filters carry on with whatever was already in the output buffer. That is stale data from an earlier period or sigma point. The result is a plausible-looking but wrong log-likelihood. Such a period should fail the same way a NaN does, in the UKF as well as the EKF.

In the UKF, ukf_propagate calls in->meas once per sigma point, writing into a.sigma_y + r * d.no. ukf_store_period calls it once more to fill out->y_filt for period t. Both call the function pointer directly into buffers that are reused: across sigma points, across periods, or into a history row. If the callback returns without writing, the cells keep old values and nothing downstream notices. The EKF hot loop has the same pattern for meas and jac. The fix belongs in one shared helper in the steps header, kf_call_measurement. It fills the `cells` output cells with quiet NaN and then invokes the callback. That way an unwritten output flows into the existing NaN handling instead of needing a separate error channel through the meas_fn signature. Changing that signature would ripple into every caller and every binding.

For the UKF the cell count is d.no, both per sigma point and for y_filt. Pre-filling costs one pass over no cells per call, which is small next to the callback itself. Other callers of meas_fn probably need the same treatment and still need a check. A test should pass a callback that writes nothing and assert that the period fails as it would on a NaN, rather than returning a finite log-likelihood.